The voicebank tests write their banks, recordings and sound files straight into the shared temporary folder under fixed names. When two test suites run at the same time, they wipe and overwrite each other's folders and fail at random. Each test process should get a scratch area of its own.

In this file, write_test_file builds its path from ::testing::TempDir() plus a fixed name. The missing-file check does the same. The builder and bank writer suites do likewise with folders such as voicebank_write, and they call remove_all on the folder before using it. So when two processes run in parallel, they share one directory, and one can delete the other's files partway through a test. A fixed subfolder name would not help, because both runs would still choose the same one. The folder has to differ for each process.

I'll add scratch_folder to program_runner, since the test files already link against it for write_wav. It builds a path from TempDir, "vokari-voicebank-" and getpid(), ending in '/'. It creates the directory once and caches the result in a function-local static. That keeps the concatenation at every call site working as it does now. This file needs the program_runner.h include, and each TempDir use here and in the other voicebank suites changes to the new helper. These tests already check the behaviour. The useful check is that every path lands under the per-process folder and the suites pass when run side by side.